When a theme file cannot be loaded, users learn nothing about the cause. Choosing "Load Theme" in the theme library browser shows only "Failed to load theme file X." Bundles that a folder scan skips quietly never appear in the library at all. Users need the actual reason, for example that the file is not a gzip-compressed tar archive, does not exist, or holds no theme document. The browser should also list the theme files that were left out of the library, each with its reason, so broken themes can be found and fixed.

Right now browseForThemes calls library->addTheme(path, false) and only tests the boolean result. On failure it builds "Failed to load theme file %1." from the file name. If more files remain, it appends "  Do you want to continue loading the other theme files?" on the same line and asks Yes/No. The reader behind addTheme does not yet tell the cases apart, such as a missing file, a non-archive, or a bundle without a readable document: for each of these hasError() stays false, so there is no detail to reach this dialog. The library probably also drops the reasons for bundles it refuses during a scan.

I'll hand a QString out-parameter to addTheme and append the reason on its own line when it is not empty. The continue question moves to a separate paragraph after "\n\n", so the message reads as cause first and question second. For scanned folders I'd rather not add a dialog at startup. Instead I'll ask ThemeLibrary::instance()->refusedThemes() for its list of Refusal entries, each with a path and a reason. From the constructor I'll fill a refusedLabel with one line per entry, using native separators and the text "path: reason". The label is hidden when the list is empty, so it adds nothing in the normal case.

The label is only filled once, in the constructor. Refusals recorded later are probably not reflected until the browser is reopened, which is worth a check. The ui form needs a refusedLabel. On the test side, addTheme should return the exact reason strings for a junk file, a missing file and a folder path. A scan should list broken.qvt and junk.qvt with the reader's reasons.